The main window still holds the kit-page state flags, such as the one that stops a kit switch from committing a kit during a load. Setup loading writes these flags directly on the window. Move that kit-page state to the kit pages, so the window no longer carries loose editing flags.

Today, when a whole setup is loaded, the cleared redraw callback in loadWholeSetup clears the wave lists. It then sets m_window.loadKitNoFlag to true so that filling the kit page does not commit a kit, rebuilds the sound lists and resets clickFlag. That flag is a public bool on MainWindow1, next to padNoFlag, modeFlag, reorderSoundFlag and switchKitNum, which all really belong to kit and pad editing. I want the kit-page controller to own that state and the window to expose it through kitPages(). The setup loader then calls setLoadKitNoFlag(true) instead of poking a field. It needs the kitpagescontroller header for that.

The kit-drawing code that sets padNoFlag and clears loadKitNoFlag, and takingKit, have to go through the same controller. Otherwise the loader sets the flag in one place and clears it in another. Every other reader of these flags, and whatever replaces PadWindowState, probably needs a look too. A test should pin down the order: the flag is true while a setup load fills the kits and false once kit 1 is drawn. It should also check that a kit switch during the load commits nothing.